In the browser build, game pads do nothing: only the keyboard drives the game on the page. Players with a gamepad plugged in should be able to play in the browser the same way they do on the desktop, with their buttons mapped the same way.

Today CanvasVideo::PollEvent drains SDL_PollEvent. It drops key events that map to a desktop platform key and hands the rest to GameEventOf, so pad events never become game input. The desktop already has an SdlPads helper that turns pad events into key events. I'd rather reuse it in the canvas driver than write a second browser-only mapping, so pads behave identically in both places. I'll create it in ShowWindow once the window surface exists, and reset it in the destructor before the window is destroyed.

The catch is that one pad event can make several WindowEvents, while PollEvent returns one per call. So I'll queue them in a deque and hand them out one per call. I'll stop polling SDL while the queue is non-empty, so the order of events is kept. A test should press a pad button and check that the key events it makes come out in order, one per call, before any SDL event that follows it.